The trump-suit dialog cannot be moved. Pressing on its background and dragging does nothing, so the dialog can sit on top of cards or other parts of the table that the player needs to see. It should follow the pointer when dragged by its background, like the bidding dialog and the main window's title strip. Hovering over the background should still reset the suit buttons.

Right now `RegisterTrumpChoiceInput` sends pointer events for "frmzhuse" to `SuitButtonInput` for `img_hs` and to `BackgroundInput` under an empty control name. `BackgroundInput` puts any suit button that is showing a non-normal picture back to its normal one. No drag route exists for this form. The router now has `onDrag` and `drag`, which dispatch by exact form and control name, and the bidding dialog uses the name "Background" for both its pointer and drag routes. So I register `BackgroundInput` under "Background" and add a drag route for the same name. It calls a small `DragDialog` that does `frmzhuse.moveBy(dx, dy)`, in the same way the bidding dialog and `DragMainWindow` use `moveBy`. I need to check that the scene really reports the background under "Background" for this form. If it doesn't, both the drag and the hover reset will stop working.

The file also keeps its own copy of `kBuryButtonPicture`. Now that the burying code exposes that constant alongside its hover and pressed pictures, I include "actions/burying.h" and drop the local copy so both places share one value. It is probably still used here. A test should check that a drag on frmzhuse/"Background" moves the dialog by exactly (dx, dy), that a terminated client ignores the drag, and that a background pointer move still resets the suit buttons.